Conversion of composed messages to Traditional Chinese currently depends on OpenCC and its s2t configuration being installed on the user's machine. Where OpenCC or that configuration is missing, the program quietly falls back to the GBK-narrowed but still Simplified text, so the same message reads differently from one machine to another. The conversion should work on every install with no external library or data files, and its output should match what OpenCC's s2t produces. OpenCC can stay as something the tests use to confirm that match.

Right now `ToTraditionalChinese` does three things. It narrows the text through a GBK round trip, which turns what GBK cannot hold into "?". It then sends the UTF-8 to a process-wide `SimplifiedToTraditional` singleton, which opens "/usr/share/opencc/s2t.json" once. If that handle is `opencc_t(-1)` or a conversion returns null, the function returns the narrowed text unconverted. The singleton also needs a mutex to serialise calls, and it splits the input on NUL bytes because OpenCC takes C strings. So the result depends on a file path outside our control, and a missing file fails silently.

I want the mapping inside the program. I'll add a `TraditionalTable` with a `builtIn()` instance and a `convert` that takes a `std::string_view` and returns a `std::string`. That removes the fallback branch entirely: the function always returns the converted text. One alternative is to keep OpenCC and bundle its configuration and dictionaries with the program. That still needs the library at run time and keeps the locking and NUL-splitting workarounds. A table we own is simpler. Because the built-in table is probably read-only once built, the mutex goes. Taking a string_view with an explicit size should also let embedded NULs pass through without splitting, though I should confirm the table treats them as ordinary bytes.

The empty-text early return stays. The table has to cope with bytes it cannot match, including invalid UTF-8, by copying them through unchanged. If the embedded table data cannot be read, for example because it is truncated or its header promises more entries than follow, it should come out empty and convert nothing rather than crash. The OpenCC include and `<mutex>` leave this file. Probably the build needs OpenCC moved to a test-only dependency and the table data embedded, which still needs a look.

The tests should pin down three things. First, the table's output matches OpenCC's s2t over many runs of common words strung together, so phrase matches meet and overlap at every kind of boundary. Second, a too-short or over-promising table is empty and passes input such as "书 a\xff" through untouched. Third, the built-in table is not empty. The existing `finalSentence` expectations should keep passing unchanged.